Syncing into a snapshot listing behaves wrongly in two ways. First, with empty-folder handling on, the engine plans folder items against listings and archives. Those keep no folders of their own, because their folders exist only through the files in them. Second, a one-way run into a snapshot leaves lines for files the source no longer has, so the snapshot stops matching its source. A one-way run into a snapshot should leave it as an exact listing of the source, including removing stale lines, and empty folders should only be handled where both sides can actually hold folders.

Today AddFolderItem only checks the kHandleEmptyFolders setting, picks an action from table_ by presence kind, and downgrades a delete to none when the other side doesn't list the whole folder. It never asks whether the stores can keep a folder at all. A listing-backed store can't: its CreateFolder returns false and its folders come and go with its files. So I want a Store query, HoldsFolders, defaulting to true and overridden to false in ListingStore. AddFolderItem then bails out when either side says no.

For files, a target-only entry in a one-way pair is governed by table_[kTargetOnly]. If that is zero, CompareEntry drops it before AddResult ever runs, and even when it does run the action follows the table. A snapshot has no content, so removing a line loses nothing. Its listing should simply mirror the source. I'll add DescribesOnly, true for SnapshotStore. CompareEntry must let target-only entries through when the pair is oneWay and the target describes only. AddResult then forces action::kDelete for that case, after the ListsWholeFolder downgrade so the downgrade can't undo it. I'd rather key this off the store than edit the table, because the table is user policy and this rule is about what the target is. PackageStore derives from SnapshotStore but carries content and doesn't list the whole folder. It must override DescribesOnly back to false, or packages would lose entries.

Tests should pin four cases: a one-way run into a snapshot drops lines for vanished source files, the same run into a package keeps them, two-way runs are unaffected, and no empty-folder items appear against a listing on either side.